The resource catalog tests leave two promised behaviours unchecked. A derived declaration written with no blanks around the colon, such as "Sprite s3:s { }", should still take its base's fields. Calling FreeGroup with group 0 should release the resources of every group, not just one. Both are easy to break when the script scanner or the group bookkeeping is touched, so the tests should cover them and fail if either one stops working.

RecoveryKeepsWhatWasRead already parses a script where the first sprite block is missing its closing brace, then defines a texture, then derives "s2 : s" with spaces around the colon. That proves inheritance works when the colon stands alone as a token. It says nothing about "s3:s", where the name, colon and base run together. A scanner that splits on blanks could read that as one name. I want to know the colon is recognised on its own. I still need to check how the script reader splits identifiers before I trust that it already does. I'll append the unspaced declaration to the same script, so it is also read after the recovery path, and check that s3 exists and has the base's rect[3] of 4.

In GroupsLoadInOrderStopAtTheFirstFailureAndReload, the test ends with "c" and "d" created, because "c" is made again on fetch. That is a good state for checking that FreeGroup(0) is a free-all. I'll call it and expect created to report false for both "c" and "d". Checking two resources, which probably sit in different groups, shows that group 0 does not just mean one group numbered zero.

Both are additions to existing tests, not new fixtures. The tests for textures, fonts and zip files are being extended alongside in the same way. If either expectation fails, the fix belongs in the catalog's parser or in FreeGroup, not in the test.